A heat-map grid can have few enough cells to fit the pixel buffers and still be wider or taller than the textures the pixels are uploaded to, for example 256 by 300. Such a grid should be rejected as too large, leaving the existing pixels untouched, rather than being built into pixels that do not fit the texture.

Right now HeatMapPixels::build rejects a grid with kTooLarge when cells × 4 exceeds bufferBytes or when grid.counts is shorter than width × height. That is a check on total area only. The buffers hold pixels for textures of fixed width and height, so a grid with a small cell count but a long side, like 256 × 300, passes the area check. It is then laid out with a row stride or row count the texture does not have. I'll add width > kTextureWidth and height > kTextureHeight to the same condition so these grids go down the existing kTooLarge path. That path returns before anything is written, so the smooth and crisp buffers keep their old contents. A separate result code isn't worth it, because to the caller this is the same "doesn't fit" case.

The comparisons use strict greater-than, so a grid exactly as wide or tall as the texture is still accepted. The test should build a tall grid, 256 × 300, after the oversized one. It should check that the result is kTooLarge and that smooth[0] still holds its sentinel value 0xAB.